When a user cancels a run, a job that was stopped partway through gives no indication of what it left behind. Its row carries no reason, and the run is not considered worth a report, so the partial file goes by silently. A stopped job that kept a file should state how far into the source it got, for example "Stopped at 0:00:57 of 0:01:00", and mention that a partial file was kept. That run should then be reported. A stop that kept nothing should stay quiet, as it does today.

Right now WorthReporting returns true only if some line is kFailed or kSkipped. A cancelled run with no failures therefore produces no report, even if a stopped job left a file on disk. I want a stopped job that kept a file to carry a reason, and I'll use that reason as the signal. WorthReporting can then check for a kStopped line with a non-empty reason, which avoids adding a new result value or a separate flag to TReportLine. A stop with nothing kept leaves the reason empty, so it still doesn't trigger a report.

The reason text needs a clock formatter that takes microseconds. It should show whole seconds as H:MM:SS, with hours allowed to go past 24 and negative times treated as 0. The "of <length>" part should be left out when the length isn't known, meaning it is 0 or less. The run control needs to remember the last reached and total durations for each row from progress updates, and pass them in when it settles a stopped job that wrote something. It probably also needs to publish that file under a partial name. Tests should cover the clock edge cases: negative input, truncation just below a whole second, 1:02:03, and 10:00:00. They should cover both forms of the reason text. They should also check that WorthReporting is false for an empty-reason stop and true once a kept stop is in the list.